The results store sits in the shell layer but still reaches up into the dictionary layer. Just building a default store creates the dictionary catalogue, which scans the dictionaries folder and can pop up warnings. It also asks the dictionary reader about cancellation and open readers, and it keeps its own private copy of the "File Error" string id. The store should stand on shell code alone, so it can be built and tested without any dictionaries. It must keep the same temp file names and tab size, and it must still stop cleanly when a search is cancelled.

Right now the default `ResultsStore` constructor gets its data and index names from `Catalogue::instance().resultsDataName()` and `resultsIndexName()`. That call builds the catalogue singleton as a side effect, so the catalogue scans the dictionaries folder and may show the "no dictionaries" warning. `roomFor` and `append` ask `DictionaryReader::stopRequested()`, and `rowText` refuses to answer while `DictionaryReader::instanceCount()` is non-zero. The file also defines a local `kFileErrorTitle = 17`. The result is that a storage class low in the stack depends on three dictionary headers.

For the names, the catalogue builds them itself with `tempFileName("$$$")` and `tempFileName("zix")`. So the store can build the same names directly, as long as both sides share one definition of the two extensions. I'll give the extensions shared names in the temp-names header and point the catalogue at them too, so the two pairs cannot drift apart. Other code probably deletes the pair at exit by the catalogue's names. The section and key for the tab size also get shared ini names instead of bare literals, and the default stays `kDefaultTabSize`.

For cancellation, `roomFor` and `append` only need to know whether a stop has been asked for. They should read that from the shell's own query, not through the reader class. I still need to check that the shell-level function answers exactly what `DictionaryReader::stopRequested()` answered, because the dropping branch of `append` and the early return in `roomFor` depend on it. For `rowText`, I'm dropping the open-reader test rather than moving it. The `m_state != State::kReading` check already covers the case that matters. While a search is writing, the store is in `kWriting` and returns empty. I'd still want to confirm that no caller relied on the reader count to hide rows while reading.

The string ids scattered across files (17 for the file error title, and others such as 323 and 331 elsewhere) are going into one shared ids header. That affects more than this file. The catalogue's own "File Error" literal is a plain string, not an id, and sharing the header would give a clash or confusion with `kStrFileErrorTitle`. So in the catalogue that literal becomes an open-error title. The exporter's private list of ids goes away in the same way.

On tests, the results store tests should no longer include the catalogue at all. The test that checked the default names against the catalogue belongs where both meet, in the search-run tests. It should check the ini tab size in both cases, 6 by default and 9 with `Tab Size=9` under `[SETTINGS]`. It should also check that the names equal the catalogue's. The search-run fixture used to get the empty-folder warning as a side effect of constructing the store, and then cleared it. It now needs to call `Catalogue::instance()` explicitly before making the store, so that the message is still raised and cleared at the same point.

One edge to watch: a store built without any catalogue now works. Each call to `tempFileName` has to give the same name for the same extension, or the store and the catalogue will disagree about which files to delete. That is what the moved test pins down.